The program is meant to read the desktop's language settings the way gettext does, but it gets the C locale wrong in two ways. It treats C.UTF-8 as if it were C, so a desktop with LANG=C.UTF-8 and LANGUAGE=ja gets no Japanese at all. It also drops C and POSIX entries from the LANGUAGE list, where gettext reads them as "untranslated English here". People on C.UTF-8 systems, which are common in containers and minimal installs, should get the languages they asked for, in the order they asked for them.

Today `isCLocale` accepts "C", "POSIX" and anything that starts with "C.". Through `desktopLanguages` that one predicate does two jobs. When the messages locale (LC_ALL, else LC_MESSAGES, else LANG) matches it, LANGUAGE is ignored and the result is empty. Inside the LANGUAGE list, matching entries are skipped. Both uses differ from gettext. gettext ignores LANGUAGE only under the locale C itself, meaning "C" or "POSIX". C.UTF-8 is a locale of its own. An entry C in the list is not noise: it stops the search at the untranslated texts.

So `isCLocale` should match only "C" and "POSIX". A C or POSIX entry in LANGUAGE becomes "en", kept where it stands, so that "de:ja::C" gives de, ja, en and "C:ja" gives en, ja. The trailing ja stays in that second list. Cutting the list short looks tempting, but that decision belongs to whatever consumes the list. One more case stays: C.UTF-8 with no LANGUAGE must not add "C.UTF-8" to the list as if it named a language. I still exclude a messages locale that starts with "C." from the fallback. Keeping the old prefix check for this one case does not bring back the bug, since it applies only to the fallback, and I test it separately. The header comment has to say that C.UTF-8 does not count as C and that a C entry means English.

The test should pin down each of these. No locale gives empty. LANG=C and LANG=POSIX ignore LANGUAGE. LANG=C.UTF-8 honours LANGUAGE, and so does LC_ALL=C.UTF-8, even over a ja_JP LANG. LC_ALL=C overrides LANG and LANGUAGE. C.UTF-8 alone gives empty. Lists with C entries map them to "en" in place.